The checksum tests cover "a flipped byte is reported before a later piece that was cut short" in a separate, thinner test. That test only checks the fault kind, the named piece, and that no united file appears. It does not check that every piece is left byte-for-byte as it was, or that nothing new shows up in the folder, even with delete-after-unite on. I want that scenario held to the same guarantees as the other damaged-piece cases. The repeated try/catch fault checking should also be replaced by something shorter and shared.

Today UniteStopsAtTheFirstDamagedPieceAndKeepsEveryPiece loops over damaged indices 0, 2 and 4. For each one it rebuilds the folder, makes a set of five, and renames whole.bin to original.bin. It flips a byte at offset 100 in one piece and snapshots every piece. Then it unites with a 64-byte buffer and SetDelAfterUnite(true), and expects efChecksumMismatch naming that piece. Afterwards it checks that Completed() is false, that the folder holds only the expected names, and that every piece is unchanged. AFlippedByteIsNamedBeforeALaterPieceCutShort is a separate test. It flips offset 3 of piece 1, truncates piece 3 to 10 bytes, and unites into united.bin with default settings. It checks only the fault, the path, and that united.bin is absent. So the mixed-damage case never proves that pieces survive deletion-after-unite, or that the folder stays clean.

The cleanest fix is to make the mixed case one row of the existing loop rather than copy its assertions into the second test. I'll turn the loop into a small table of cases. Each case has a flipped index and an optional cut-short index. The existing three become rows with no truncation, and a new row flips piece 1 and cuts piece 3 short. When cutShort is set, resize_file brings that piece down to 10 bytes after the flip and before the snapshot. The before-vectors then record the truncated state, and the "every piece as it was" check still means "untouched by Unite". The flip stays at offset 100 for every row, past the first piece's signature, so the new row runs exactly like the others. The comment above the test should say the mixed case is covered there, because the test name only talks about the first damaged piece.

The expected path is always pieces[c.flipped]. That matters for the new row: the order of checks must make the flipped piece 1 reported before piece 3's short length, which is the whole point of the old test. SCOPED_TRACE still labels by the flipped piece, so the new row reads "piece 2" and does not name the piece cut short. That's acceptable, though it is slightly ambiguous.

For the fault assertion I'll call ExpectFault with a lambda, the fault kind and the path, in place of the try/catch with ADD_FAILURE. I still need to check whether ExpectFault already exists in this fixture or a shared helper, or has to be written. It must also fail when nothing is thrown, as the old ADD_FAILURE did. Other tests in the file that use the same try/catch pattern could probably use it too.

Once the new row passes, the old standalone test is redundant and goes. Under delete-after-unite, the new row should pin down the mismatch on piece 1 and Completed() false. The folder should hold only the original names, with original.bin and no united output, and every piece, including the truncated one, should be unchanged.